Two editing behaviours are wrong. Inserting text at the very end of a story, after its last mark, puts the text just before that mark, so it merges into the last paragraph instead of starting a new one. Replacing a whole body or footer story leaves behind the floating shapes anchored in it. As a result, rewriting a footer stacks a second page-number box on the first. Both should behave as typing in the editor does.</thinking_mode>

Today `Story::insertText` clamps `pos` to `total - 1`. An insertion at or past `length()` therefore goes in front of the story's last mark and joins the last paragraph. I want an insertion at `pos >= total` with non-empty text to start a new last paragraph. I'll prepend a break so that the new break closes the previous paragraph. I'll also chop one trailing break from the text, so the story's own last mark ends the new paragraph and no empty paragraph appears. `*inserted` has to report the adjusted size. Empty text keeps the current early return. I also need to update the header comment, which still promises "before the last mark".

For shapes, I'll give `Document` a helper that walks the document's shape list and every section's header and footer lists. It drops each shape whose `anchorStory` is the given story and sets its `deleted` flag, so existing handles probably notice. `RangeImpl::setText` calls it only when the range covers the whole story and the story is not a Frame. Partial edits, and replacing a text box's own text, keep their shapes.

An existing footer test calls `setText` and then removes the shape itself. That order now breaks, so it must remove the shape first. A new test should check three things: a partial delete keeps the footer box, emptying the whole footer removes it, and the body box survives.